Decoder warnings about edit lists, duration mismatches and mid-stream format changes currently come out as hand-formatted text with baked-in terminal colour codes, a "[WARN]" tag and a trailing newline. They should instead be reported as plain warning messages, so that the presentation is decided in one place and the output is not polluted when it is not a terminal.

Today `apply_edit_list` calls `zq_log("%s", kEditsWarning)` when an edit list has two or more entries. `kEditsWarning` embeds an ANSI yellow escape, the " [WARN] " prefix, a reset code and "\n". The MP4 duration check uses `kDurationWarning` and the Vorbis chain check uses `kChainWarning`, both built the same way. As a result every call site repeats the formatting, and anything that captures the log receives raw escape bytes. I want a dedicated warning entry point, `zq_log_warning`, that takes only the message and handles the level marker, colour and line ending itself. The constants then shrink to bare sentences.

I still need to confirm that `zq_log_warning` is declared where these files can include it, and that it adds the newline, or lines will run together. I should also check whether other `zq_log` callers carry the same escape pattern. A test should trigger a two-entry edit list and assert that the captured warning text matches the plain sentence, with no escape bytes and no doubled newline. Single-entry lists must stay silent.